When recording in ASCII, every reading builds its section text in a brand-new string. A section of 100,001 values is over a megabyte, so each reading pays page faults on fresh memory. The recording should reuse its section memory from reading to reading so formatting stays fast.

Today asciiSection builds a new std::string on every call. It starts with the section line and CR LF, then resizes for the longest possible text of the values, writes them through a pointer and cuts the string back. RecordingSession::takeReading calls it on each reading and keeps the result in a const local. That means a megabyte-plus allocation per reading, and memory fresh from the system costs a fault per page. I'll add asciiSectionInto, which fills a caller-owned string. It clears the string rather than assigning to it, so the capacity survives. The recording session keeps a member buffer, asciiSection_, and passes it in.

The pointer-writing joinSingleTexts becomes appendSingleTexts on a std::string. The sizing helpers joinedLength and joinValuesAt then go away, and JoinValues and asciiSection become thin wrappers. The benchmarks should time the reused-buffer path separately from the new-string path. A test should pin down that the reused buffer gives byte-identical output to asciiSection, including the CR LF pairs, even when an earlier, longer section was left in it.